Real-time recording does not survive a lost adapter. If the USB-serial adapter is pulled during a run, there is no way back: Pause does nothing because the port is already closed, and Run cannot reopen the port even after the adapter is plugged back in. Stop closes the run's log without checking it, so rows that never reached the disk go unreported. A meter that keeps its own interval also gets in the way: setting the rate boxes to match it stops the run with "rate changed". Recording should resume after a replug, and a bad log should be reported.

Today mnrun_Click handles a closed port with a single setPortOpen(true). The comment there admits that an adapter pulled while paused cannot be opened again, so the run fails as an unconfirmed link. mnpause_Click returns at once when the port is not open. The platform closes the port itself on hang-up or I/O error, so after a pull the run is still checked but Pause has no effect. The tick's recovery needs that Pause. In the tick file, the "go on?" question now comes up as soon as the port is lost, and a Yes calls mnpause_Click and then mnrun_Click on the same port. Both handlers have to work on a port the platform closed.

For Pause, a closed port alone cannot tell a lost run from one already paused or stopped. I tell them apart with mnrun->Checked() and Module1.rec_no > 0: a running set with a closed port is still a run to pause. For Run, one open attempt is too little, because a replugged adapter takes a moment to reappear under its path. So I retry port.reopen() up to 13 times with 250 ms between tries, about 3 s in all. I wait with link::linkWait so the UI stays responsive. The wait ends early if linkWait reports a give-up (Close or Exit) or if mnrun is no longer checked (Pause or Stop). The whole loop runs under a BusyScope.

I also put a BusyScope over the whole of mnrun_Click. Run has searches, waits and message boxes in it. If Close or Exit ran inside one of them, Run would carry on after its windows were unloaded. With the scope, those commands are deferred until Run returns. When the reopen fails I need the reason. If Run was unchecked, or link::giveUp() or plat::terminationRequested() is set, another command already owns the outcome, so I return quietly. Only a true timeout calls mnstop_Click and shows the no-meter message.

For Stop, closeLog changes to return whether plat::FileClose succeeded, filling a plat::WriteError. Both branches of mnstop_Click capture that result. I report a failure only at the very end, after rec_no is cleared and the menus have switched to Stop, through files::show_write_failure with FmGrid's log_path. Stopping first matters: the rows remain in the table and the user can still save them, so the message must not leave the run half-stopped. The download path changes the same way, so a log that could not take every line counts as an incomplete download.

For the meter interval, the tick code probably restarts the run once when the meter reports an interval other than the configured one. If the meter still keeps its own interval, the program should adopt it. Writing the boxes calls Text1_Change, which would stop a running set and show kRateChangedId. So I add a followMeterInterval entry on MainFm. It sets a file-level flag while it writes minutes and seconds, and Text1_Change returns early while that flag is set. The existing normalisation of the boxes still happens. Afterwards it recomputes Module1.rec_interval from rateIntervalMs(). I considered a signal blocker on the boxes, but that would also skip the normalisation.

Tests should check the following. A meter set to 0:02 that ignores the configured interval causes exactly one restart: two sets listed, four list entries in total. After that, recording continues with boxes showing "0" and "2", rec_interval at 2000, rows two seconds apart, and no dialog. A full disk at Stop keeps every shown row savable and reports the failure. Tests for a pulled and replugged adapter should cover a Yes that resumes on the same port, and a Stop or Close during the retries that ends them without the no-meter message.